Defined names that stand for a formula or a constant, such as a name Rate that is 0.07 in a file saved by LibreOffice, do not survive reading and saving a workbook. Only names that are plain cell areas come through. Formulas that use such names, or refer to a sheet range written with quotes ('It''s':'C'!A1, or 'Sheet 1:Sheet 3'!A1), cannot be resolved. A file from another program should read and save again with its names and formulas as they were, and every quoting form Excel accepts for a sheet or sheet range should resolve.

Today ParseNameData walks a NAME record's token stream, counts the area references it finds, and reports success when there is at least one. Nothing keeps the tokens themselves. GetNameData then builds the record again from the name's Area alone. A name whose definition is a constant, an arithmetic expression or anything else beyond references is lost, or is cut down to whatever areas it happened to contain. The writer side now collects the workbook's formula names, compiles each one and hands the tokens to the link name through SetFormula. So the link table has to store those bytes and write them out.

In ParseNameData I store the raw formula on the name. I also record whether it is only areas: at least one reference, with the stream position at or past the end of the formula. That keeps the old area interpretation for names that really are areas, and lets the rest of the code tell them apart from names that are real formulas.

GetNameData gets an early path for names that are not built in and carry a non-empty Formula. It writes the NAME header directly: option word, keyboard byte, name length, formula size, the sheet the name belongs to, then the zeroed lengths that are probably the menu, description and help texts, the wide-string flag, the name, the formula tokens and any extra data. The sheet is one-based, with 0 meaning the workbook. That is why NoIndex maps to 0 and any other index gets 1 added. Built-in names such as print titles keep going through the existing area-based code. I chose to write the stored bytes directly rather than turning formulas back into areas, because the tokens are exactly what the parser or the source file produced, and re-deriving them would lose anything that is not an area.

The second problem is in ParseLinkText. It splits sheetPart at the first colon and sends the two halves to LocalSheetRangeItem, or the whole part to LocalSheetItem when there is no colon. That works for Sheet1:Sheet3, but not when each sheet is quoted on its own, as in 'It''s':'C', or when a doubled quote sits inside a name. So I add SplitSheetPart, which works on the raw text before the bang rather than on the already unquoted sheetPart.

SplitSheetPart scans one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes is a literal quote. A quote may only open at the start of a name. A colon outside quotes ends a name. It rejects several cases: text after a closing quote, an unterminated quote, more than two names, and any empty name, which covers a leading or trailing colon. When the whole part was quoted as one and holds a colon, as in 'Sheet 1:Sheet 3', the single name is split at the colon. The link type then depends on whether there is a last sheet, in place of the old colon index. The [ check for external books stays as it is.

Tests should pin down several things. A LibreOffice file with a constant name (Rate = 0.07) must read with that name and formula and save again so that Rate*100 still computes. A name the writer cannot compile must still let the workbook save. References should be checked through SplitSheetPart: Sheet1!A1, 'My Sheet'!A1, 'Sheet 1:Sheet 3'!A1 and 'It''s':'C'!A1 should resolve, with the last two giving tl3dRefMsheet. Malformed forms should fall through unresolved: 'A'x, 'A, A:B:C and :A.